When flashing several sticks at once, the window shows nothing useful between confirming the flash and the end dialog: the stick-selection form just sits there or vanishes. Users want per-stick progress while the batch runs. The window should show a row for each stick in place of the form, and that row should look right.

Today the flashing flow goes from pressing flash, through the confirmation dialog where CONTINUE is pressed, straight to waiting for the end dialog. The test checks nothing in between, because nothing meaningful is displayed in the gap. I need a panel, batch_panel, that takes the form's place once CONTINUE is pressed and holds one row per stick. The window code still needs a look to see how the form is swapped out and how the animation is driven, and the new header has to be included here.

To test the in-between state I can't just race the write. So I use win32::test_control to hold the write call on "\\\\.\\PhysicalDrive2", wait up to 30000 ms for call_held(), and wait for all animations to finish. Then I check that batch_panel is visible and that look_at(window) reports no visual problems. After that I release the held call and let the existing end-dialog wait run as before.